Two end-to-end tests, the one that saves a hand-painted stroke with the look and the one that recovers unsaved strokes when the program ends, each spell out the same pelage launch. It is a 640 by 480 window with a length brush that shaves fur at full strength and radius 0.05, saving into a scratch directory. Each test also declares its own view size and stroke row. The copies can drift apart, and a further stroke test would add a third. I want one shared definition of this shaving setup and its view geometry, with both tests behaving exactly as they do now.

Today each of the two stroke tests declares its own viewWidth as 640 minus panelWidth, a height of 480 and a strokeY of 250, then builds the pelage Program with an identical argument list. That list is "-sx 640", "-sy" from height, "--brush length", three "--set" options for brushValue=0, brushStrength=1 and brushRadius=0.05, and "--save-dir" pointing at the scratch path. Both drag from x 100 to 250 along strokeY and then call pelage-render at viewWidth by height. The recovery test goes further and builds the Program inside a loop, once for the q key and once for SIGTERM.

Nothing here is broken; the problem is repetition. The render size must match the painted view, which is the window width less the panel. The drag row must match the band the first test checks, rows within 6 of strokeY and columns 110 to 240. These facts are stated twice. A new stroke test, probably one about combing since comb handling is being reworked nearby, would copy them a third time. I want the geometry and the launch defined once.

I'll hoist the three numbers to file-scope constants next to a small function that takes the save directory and returns the Program. I rename the width and height to strokeViewWidth and strokeViewHeight, because a file-scope name like "height" is too generic and would be easy to shadow by accident. I keep strokeY because it already says what it is. The comment above the function should say what the brush does to the fur and that strokes run along strokeY of its view. That way a reader of a test body knows what the launch means without reading the arguments.

I choose a free function over a gtest fixture. These tests use plain TEST, and the recovery test needs a fresh pelage on every pass of its loop, so a fixture that starts the program in SetUp would not fit that shape. Returning Program by value relies on C++17 guaranteed elision. The function returns a prvalue, and the test initialises its local variable from one. So it works even if Program is neither copyable nor movable, which is likely for a wrapper around a child process. The process then starts inside the function call exactly as it did before, and findWindow still runs right after it.

For edge cases, the constants must come after panelWidth's declaration in the file. I also need to check that no other test in the file declares a local strokeY, strokeViewWidth or strokeViewHeight that would shadow the new ones quietly. The pelage-render calls in both tests change to use the new names, including the "plain" render in the recovery test that has no --look. All the loops over pixels change too, so the picture comparison keeps covering the full view. The long argument lists need rewrapping to stay within the line length.

No new assertion is needed, because this is meant to be pure refactoring. Both tests should pass unchanged. The first should still see differences only in the band around strokeY, and the second should still find the recovered look left by the last ending, SIGTERM, rendering shaved fur. If either one starts failing, the shared launch differs from what it used to be, and that is exactly what I want to catch.